The UI layer saves files through its own Qt-based atomic write. The procedures layer keeps a separate hand-rolled one built on POSIX calls. Two implementations of the same job can drift apart in behaviour and in their error messages, and they need separate maintenance. Saving from the UI should go through one shared atomic-write path. The caller should still receive a readable error message on failure.

Separately, window sizes are now designed in pixels, not twips. SetClientSize should take pixel dimensions directly, and the twips-to-pixels helper should no longer be involved in sizing windows.

SaveFileAtomically currently wraps QSaveFile. It opens the file, writes, cancels the write on a short write, and commits, putting errorString into error at each failure. The column-file code in the procedures layer meanwhile writes its own temporary file using unistd and stat calls. I want both callers on a single non-Qt routine, WriteFileAtomically in model/atomic_file.h, which the procedures layer already adopts. The UI function becomes a thin adapter. It converts the QString path with toStdString and passes the QByteArray as a string_view over constData with an explicit size cast to std::size_t, so embedded nulls survive. It then maps the std::string message back through fromStdString. Because of that explicit size, a test should round-trip binary content containing zeros. It should also check that a failing write, such as to a nonexistent directory, returns false with a non-empty message. The QSaveFile include goes away, and string and string_view come in.

Window sizes are now given in pixels, so SetClientSize drops the Px conversion and takes width and height as-is. It still expands to minimumSizeHint when there is a layout. Px itself is deleted from the header, and kTwipsPerPixel stays for the drawing and the report preview. Every caller of SetClientSize probably needs its twip arguments divided by 15, and any other use of Px needs a look.